Font handling in the Win32 backend goes through the ANSI system calls. The face name is treated as bytes in whatever the system's code page is. The units keep face names as GBK, so on a machine whose code page is not 936, a Chinese face name is read wrongly and is not found. The font the user previewed is then quietly swapped for another one. Fonts need to be found and applied by their real names on any system, and the default GUI font needs to be reported correctly as well.

Right now `defaultGuiFont` reads the stock DEFAULT_GUI_FONT into a LOGFONTA. `applyFont` builds a LOGFONTA from `toLogFont` and makes the HFONT with `CreateFontIndirectA`. Before that it asks `faceHasCharset` whether the face exists in the requested character set. That check fills a LOGFONTA query and enumerates with `EnumFontFamiliesExA`. Each of these steps treats the face name as bytes in the system ANSI code page. Our face names are GBK, so the lookup is only correct on a code page 936 system. Elsewhere the name matches no font, the enumeration finds nothing, and the mapper picks a substitute.

The shared font header is becoming UTF-16. `toLogFont` will return a LOGFONTW, with the face widened from GBK, and `fromLogFont` will take a LOGFONTW. This file only has to follow it. `defaultGuiFont` switches to LOGFONTW with `GetObjectW`. `applyFont` changes its variable to LOGFONTW and calls `CreateFontIndirectW`. `faceHasCharset` takes a `const wchar_t*` and builds a LOGFONTW query. Its callback `noteFace` has to take the W structures so that it matches `EnumFontFamiliesExW`.

I could instead convert GBK to the active ANSI code page and keep the A calls, but that would lose any character the local code page can't represent. The wide path works regardless of locale, and the rest of the backend, including the dialogs, the tray data and the test driver, is moving to W calls at the same time.

The easy mistake is the copy in `faceHasCharset`. It now copies characters, not bytes. The length has to be `wcslen`, capped at LF_FACESIZE - 1 and multiplied by `sizeof(wchar_t)`. The zero-initialised query still supplies the terminator. The rule that falls back to DEFAULT_CHARSET when a named face lacks the requested set stays as it is. It now compares wide names, so it gives the intended result on non-936 systems too.

A test should set a GBK Chinese face on a unit. It should then read back the font the control actually shows and check that the face round-trips unchanged through `fromLogFont`. It should also check that a Latin face requested with the GB2312 charset still comes back as that Latin face. Ideally both checks run under a non-936 system locale.